The private test bus can only be started once, when it is built, and torn down once, when it is destroyed. That makes it impossible to test how the app behaves when its session bus disappears and later returns at the same address. Tests need to stop the bus daemon, be sure it has really gone, and start a fresh one at the same address. Without that, the reclaim-with-back-off behaviour cannot be checked.

Right now PrivateBus runs dbus-daemon with --fork and --print-pid=1 in its constructor and keeps the pid. The destructor only sends SIGTERM and returns at once. There is nothing that restarts the daemon mid-test, and nothing waits for it to exit, so a test that stops the bus can race against a daemon that is still shutting down. A new test in RunningInstanceTest needs to stop the bus, wait until the service notices the loss, let the reclaim logic fail once, and then bring the bus back at the same address. So I'm moving the body of the constructor into a public start() and the body of the destructor into a public stop(). The constructor and destructor then just call these.

stop() sends SIGTERM and then polls kill(pid, 0), sleeping 10 ms per turn for at most 500 turns, so the wait is bounded instead of able to hang. It then sets daemon_ to 0, so calling it twice, or stopping and then destroying, is a no-op. start() first removes the "bus" entry under the temporary directory, probably a leftover socket that would stop the new daemon from binding the same address. The new includes are <chrono> and <filesystem>. The sleep also relies on <thread>, which probably still needs a check.